A batch that writes only plain ASCII text to IPTC never looks at the file's existing IPTC, so it writes into a damaged block just as it would into a sound one. Files whose undeclared IPTC holds some values in UTF-8 and others in Latin-1, as two programs that declare nothing leave them, are treated as Latin-1 throughout. Text beyond Latin-1 would then garble the values already in UTF-8. Damaged IPTC should leave the file untouched, with the reason given, even for ASCII text. Mixed blocks should be converted per tag, and refused when a single tag holds both kinds.

Today `fileRuns` asks `iptcTextNeed` what the run's arguments take to IPTC. When the answer is `IptcTextNeed::Ascii` it returns the arguments as they are. That value covers two cases: runs that write no IPTC at all, and runs that write only ASCII to IPTC. Only Latin-1 text and text beyond it lead to `iptcBlocksOf`, which reads a JPEG's IPTC from its own bytes and otherwise through `ExifToolSession::run`. So damage in the file's IPTC is never seen for ASCII writes, though ASCII text lands in that block just the same.

I want to tell the two cases apart. The enum gains `None` for "no argument writes to IPTC", and `Ascii` then means some IPTC text, all of it ASCII. `fileRuns` returns early only on `None`. ASCII reads the same in every encoding, so for it only damage matters. I don't want to pay for an ExifTool read on every non-JPEG file just to look for it. I'll make `iptcBlocksOf` take the session as a pointer and return `std::nullopt` when it is null, and pass null when the need is `Ascii`. That keeps one reading path rather than a second ASCII-only function. JPEG bytes are still checked, because `readJpegIptc` costs nothing extra.

The unread fallback has to be rewritten around the new value. It used to be `AsItIs` for `Latin1` and `Convert` otherwise. Written that way, `Ascii` would now fall into `Convert`. It becomes `Convert` only for `BeyondLatin1` and `AsItIs` for everything else. So an ASCII write to a non-JPEG file, or to a JPEG whose IPTC can't be parsed whole, goes ahead as before, without a conversion run. `iptcPlan` has to handle the `Ascii` need too. It should give `AsItIs` unless the block is damaged, and `LeaveUntouched` with its refusal when it is. That needs a check in the plan code.

For mixed blocks, the old rule that one non-UTF-8 value makes the whole block Latin-1 probably damaged the UTF-8 values once a conversion ran. The new `IptcText::Mixed` lets the plan list the tags to convert. For that the text datasets need names as well as numbers, which is why the set becomes a table keyed by record and dataset. `convertToUtf8IptcArguments` then takes `plan.tags`, with an empty list meaning all tags. Its body and other callers still need a look. Latin-1 text into a mixed block stays `AsItIs`, as it is for Latin-1 blocks. A tag holding both kinds can't be converted either way, so the plan refuses with `MixedTag`.

Tests should pin down these points. `-XMP:City=Łódź`, `-IPTC:all=`, options only, and an empty argument list give `None`. `-keywords=` gives `Ascii`. A Latin-1 and UTF-8 block gives `AsItIs` for Latin-1 text and `Convert` limited to the Latin-1-valued tags for text beyond it, while one tag holding both gives `LeaveUntouched` with `MixedTag`. Damaged JPEG IPTC should be refused for ASCII text, and a non-JPEG ASCII run must not trigger an ExifTool read.